Any code can assign the settings held by the global system data (text speed, auto speed, pad number, route-clear bits) straight into its public fields. So the object cannot tell when its settings change. Writes should go through one explicit path and reads through a read-only view. Every caller, the tests included, has to follow that.

Today the tests set `textSpeed` directly inside the setup lambda they pass to `run.Start`. In this file that happens in `PlayTo` and in the backlog close test, where the assignment sits next to `InjectPadConnect` and `SetJoypad(1)`. Other tests do the same for `autoSpeed`, `padNumber` and `routeClearBits`, and some read `routeClearBits`, `padNumber` or `bgmVolume` as plain members. SystemData is getting a mutable accessor for writes and a const view for reads. Probably the point is that it can notice modifications, for example to decide what to write back. A comment in the bench code says the defaults are never written back. Once that lands, the bare member access here no longer compiles.

I considered one setter per field, but that multiplies the API for every setting. Keeping the fields public would defeat the purpose. So in this file each assignment becomes `Modify().textSpeed = 1`. Calls that are already methods, such as `SetJoypad` and `MarkChunkRead`, stay as they are. The tests' behaviour should not change: text speed 1 in the start hook, and the same pad setup. One thing still needs a look: whether the write path has a side effect, such as saving, that could touch the test folders. The existing assertions on reveal timing and backlog closing should keep passing unchanged.